Today the report editor gives no sign when its sections differ from the ones last opened or saved. As a result, a user can change a setting such as WCF, close the editor, and quit the studio without being warned, and the report settings are lost. The editor should mark its title ("Report editor*") while the sections are unsaved. The studio should be able to ask whether to save them on quit, writing back to the sections file they came from, or to a file the user picks if they were never stored.

At present the editor has open_sections and save_sections, which report success in the status line, but it keeps nothing about what was stored. It does not remember the path, and its title is a plain "Report editor". So nothing outside the editor can learn whether the sections hold unsaved work, and the studio's quit prompt cannot cover them. Pages write their sections' settings directly into the report, so the editor never sees those edits as they happen.

I want to compare the report's sections_to_text() against the text recorded when the sections were last opened or saved, instead of keeping a dirty flag. That comparison means a section added and then removed counts as unchanged again, which the second test checks. A flag would stay set in that case. If the text cannot be produced, I count the sections as modified, because they are not known to match what is stored. The baseline is taken once at construction, after refresh, so that a fresh editor shows no mark. The editor also records sections_file_ on open and save, and a new save() reuses that path or falls back to a file dialog. A cancelled dialog returns false.

The title uses Qt's "[*]" placeholder with setWindowModified. update_title has to run after add, remove and refresh, and also whenever a page edits. For that I hook the SectionEditor's edited callback in show_page_of. The header comment should explain this. The tests should pin down these behaviours: the title gains and loses "*"; Quit prompts with "Save changes to lift.sections?"; Save writes the file and clears the mark; and sections never stored are named "the report settings".